The window tests reach into the exam window through its typed accessors, such as nextButton() and previousButton(), just to press its buttons. The tests should instead find controls by their object names, the way an outside driver would. Then the window's public surface no longer has to exist only to serve tests, and renaming or reshaping internals does not break them.

Right now the picture tests advance and go back by clicking window->nextButton() and window->previousButton(). The other window tests do the same with submitButton(), jumpBox() and the various option and card getters. That ties every suite to accessors on the window class. The suites that share this change are already moving to name-based lookups: button("nextQuestion"), button("submit"), label("questionText"), jumpBox(). The monkey test does the same through uitest::control and uitest::numbered. So here I only need to swap the three navigation clicks for button("nextQuestion") and button("previousQuestion"). The assertions about the picture box, its image sizes and the preloading stay exactly as they are.

I am relying on the fixture's button() helper finding the control by object name. I still need to check how it behaves when a name is missing, because a silent nullptr click would hide a wrong name. It should probably fail loudly instead. The tests themselves already pin the behaviour down: after a click the current question moves, and the kept 6000×6000 image reappears at once at 180×180 when going back.